The test server answers a redirect only at the exact path "/redirect", so the client's handling of relative redirects from a page inside a folder cannot be exercised. A redirect such as "/quom/wd/redirect?to=news.html" should work from any folder and resolve against that folder.

Today PageFor compares the path to kRedirect with an exact equality check. Any other path containing "redirect", such as "/quom/wd/redirect", falls through to the plain page. That means the only redirect the server can issue to an address given in the query comes from the root. A relative target like "news.html" then resolves against "/", which leaves untested the case where the base folder matters. I want the check to accept "/redirect" at the end of any path, so that one handler serves every folder. Matching the suffix with ends_with is the smallest change and keeps the same Redirect(PercentDecoded(QueryValue(query, "to"))) body. The existing root "/redirect" also ends with the suffix, so it keeps working. I'll update the kRedirect comment to say "any folder".

One edge case is that any path ending in "/redirect" now redirects. The other routes in the lines I'm changing are exact matches, and none of them ends that way. It is worth checking that the earlier checks in PageFor cannot be shadowed. The test should pin down that "/quom/wd/redirect?to=news.html" lands on "/quom/wd/news.html". The existing root redirect cases should still pass.